Tooltip warnings for peak flux and overfilled winding, and the change notices shown after a command, are built from the dialog's own copy of the display language. That copy is kept apart from the language the design model holds. When the two disagree, these texts can come out in a different language from the rest of the results. I want these warnings and notices to always use the model's current language. The dialog should stop keeping its own separate copy, so there is one source of truth and the language cannot drift after a switch.

Right now ShowResultWarnings and ChangeNotice both look up their localized templates through DesignText(lang_, key). lang_ is a member of CVelmoraDlg. The flux tooltip on IDC_RES_BPK, the fill tooltip on IDC_RES_FILL, and every fragment of the notice (core, material, gap or Al, turns, changed inputs, the "nothing changed" fallback, and the outer command template picked by commandKey) all read that member. The model also carries a language. So the dialog holds a second copy of state that logically belongs to the model, and whoever changes the language has to keep both copies in step.

That duplication is the problem. If the model's language is updated by a path that does not also touch lang_, or the other way round, these strings render in a stale language while other text follows the model. The sensible fix is to drop the dialog-side copy and ask model_.Lang() every time, so each call reads the current value. I prefer this to adding more synchronization code around lang_. Syncing only narrows the window for drift, while removing the copy rules it out completely.

ChangeNotice is a const method, so Lang() has to be callable on a const model. That is probably already true or easy to arrange, but I need to confirm it. The behaviour of these functions otherwise stays as it is: the conditions for flux and fill warnings, the comma joining, skipping gapOrAl in the input loop, and the FormatFixed precisions of 3 and 2. Only where the language comes from changes. A few calls get longer, so the AddTool for the fill warning and the material notice need rewrapping, which is purely cosmetic. Caption text from GetItemText still comes from the controls, so its language depends on whatever refreshes those captions. That is outside this function's concern.

Other places in the dialog probably still read or write lang_, such as the language-switch handler, initialization, and other DesignText calls. Each of those has to move to the model, and the lang_ member and any code that assigns it should then be removed so nothing can quietly bring the second copy back. I still need to check the header and the rest of the dialog's sources for that.

A test should switch the model's language and then trigger a result refresh with an overfilled winding and excessive Bm. It should check that both tooltips use templates for the new language. It should also build a ChangeNotice after a core change and after a no-op, and check that the fragments, the "nothing" text, and the command wrapper all follow the model's language. A regression check should confirm the result is the same when the language is set only on the model, with no dialog-side update at all.